When the disk fills while a hardcopy is being written, the user is not clearly told that writing failed and which file was affected, and the result on disk needs a look; the message may even suggest the window holds no picture. A hardcopy that cannot be written completely should fail, say that writing failed and name the file, and leave any earlier file of that name as it was, with no leftover temporary file. Users need this so they do not trust a half-written page.

The export already writes its files through temporaries ending in ".~tmp" and, on a full disk, fails with the file's name and keeps the old files; its tests simulate the full disk with a small SmallDisk struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The hardcopy path (HCOP) should behave the same way, and the IGES and GICOSY export tests also want a full disk. So I'd move SmallDisk out of the export test into a shared support/small_disk.h rather than copy it, and have the hardcopy write through the same staged-file mechanism instead of writing the target directly. How HCOP reports the failure today still needs a look; I suspect a failed write could end up reported as "kein Bild", which is wrong.

The failure can come at two places: before the first line is written and somewhere in the middle of the page, so the test runs with a limit of 0 and of 6000 bytes. For each, I write "old page\n" into full.PS first, run HCOP(p, "full", 6, 0) under the limit, and check that it returns -1, that full.PS still reads "old page\n", that no full.PS.~tmp remains, that the output contains " +++ Fehler: Schreiben fehlgeschlagen (Platte voll?); die Datei bleibt, wie sie war:" followed by the quoted full path, and that "kein Bild" does not appear. The limit must be restored before the checks, hence the inner scope.